Two runs of the program renaming files in the same folder at the same time can interfere: one can move a file between the other's undo record and its move. A second rename in a folder another run is busy in should refuse and change nothing. From the command line it should exit with status 2 and an explanatory message.

Today the command-line rename builds a RenameRun and goes straight into runAll. Nothing stops another process renaming or undoing in the same folder meanwhile, so the journal can record one state while the disk holds another. I am adding per-folder lock files under the app's data folder, keyed by the folder's file identity. Keying by identity, not by path, means two spellings of one folder share a lock. The keys are sorted so that runs sharing several folders always take them in the same order and never wait on each other crosswise. The run claims every folder up front, before touching anything. The CLI fails with the busy text. The GUI shows it before the confirm dialog. If no front end claims the folders, take and runAll claim them themselves and stop there when they cannot.

The test in RefusedInputExitsWithTwo should pin this down. It holds a lock on the music folder through the same lock class another run would use, then runs rename. It expects status 2, an error naming the folder, and a.mp3 still in place. The lock sits in a scope so that it is released and the later commands in the test are unaffected.